This firmware file defines its own private RAII wrapper that closes a file descriptor when it goes out of scope. The project now has a shared guard for descriptors under hublink, and keeping a second, local copy of the same idea means two implementations can drift apart and have to be reviewed separately. The file should use the project-wide guard for its reads and writes. Behaviour should stay the same, including errors reported when open or fstat fails.

Right now an anonymous-namespace class `Fd` holds an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and `get()` returns the raw value. It has two users. `readFirmwareBytes` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks `fd.get() < 0` together with `fstat`. `writeFileNoFollow` opens with O_NOFOLLOW and mode 0600 and checks `fd.get() < 0`. Both store `reason(errno)` as the error when the open fails. Nothing here is broken. The issue is duplication: `hublink::FdGuard` already covers this job, so the local class should go.

I'll include "hublink/fd_guard.h", delete `Fd`, and build `hublink::FdGuard` directly from the result of `::open` at both call sites. I'm keeping these as plain substitutions. A wider refactor would change the open flags or the error handling, and none of that is needed.

This only stays equivalent if the shared guard keeps the same contract. I still need to check fd_guard.h. It must have an explicit constructor taking an int, and `get()` must return that int unchanged, so the `< 0` checks still work. Its destructor must skip negative values, or at least close them harmlessly. It must not be copyable either, or two guards could close the same descriptor. If its destructor reads or resets errno, that could matter, because `reason(errno)` runs while the guard is still alive. Today's `Fd` does nothing with errno until it closes, and it only closes a valid descriptor. Existing tests should keep passing, and they should pin down the error strings for a missing file and for a symlink target in `writeFileNoFollow`.